When the pointer moves over the spin control's arrows, the hot arrow has to stay correctly highlighted and be cleared once the pointer leaves both arrows. Otherwise a stale highlight can remain after the mouse moves away. While the pointer is over an arrow, the control should hold the mouse so it learns when the pointer goes. Hovering alone must never send a command to the parent.

The control keeps the hovered arrow in m_nHotPart: 0 for the first arrow, 1 for the second, -1 for none. The risk is on exit. If the control only reacts to mouse moves over itself, it may never get a move that tells it the pointer is gone, and m_nHotPart keeps its old value. I am choosing mouse capture for this because the control probably already captures the mouse during a button-held repeat, so hover can use the same mechanism and needs no separate tracking request. Capture is taken when the pointer first lands on an arrow. It is kept while the pointer moves from one arrow to the other. It is released, and the hot part reset to -1, once a move hit-tests outside both arrows, including the part of the control's own area that has no arrow. The edge case I need to check is that releasing on hover exit cannot cut off capture that a pressed button still depends on.

The test builds a 100 by 40 control and scripts three moves at y 16: x 16, then 48, then 80. After each move it records m_nHotPart and whether GetCapture() is the spin's window. It expects 0 and captured, then 1 and still captured, then -1 and not captured. It also expects that the parent has received no commands at any point, so hovering never counts as a click.